The overclocking tool only handles the RIVA 128, RIVA 128ZX and RIVA TNT. Owners of TNT2-family cards (TNT2, TNT2 Ultra, Vanta, TNT2 M64) get refused with "not a supported chip". They should be recognised and clocked too. Some of these chips answer with more than one device id, and their PLL words decode P differently. When a card is still refused, for example the integrated Aladdin TNT2 or an id no driver lists, the message should say why. Reports and the README should show every device id a chip answers with.

Today each ChipProfile carries a single deviceId next to up to two vendorIds. Recognition, the stock virtual card and the README rows all assume one id per chip. The TNT2 family breaks that assumption because one chip name answers with several device ids. I want a small fixed array, deviceIds, holding up to three ids with the first one being the chip's best-known id and 0 meaning none. That matches how vendorIds already works and keeps the table a constant aggregate. A vector or a separate id table would have split one chip across two places. Callers that need a single id, such as StockCard, take deviceIds[0].

The TNT2 chips also follow the PLL's own physical relation rather than the fitted ChipClock formulas. Their P field may also have a different width, so decoding now takes a pMask. To get the right mask for each PLL, I'm adding ClockAt(chip, pllOffset), which returns the chip's clock on that PLL or nullptr. On a RIVA 128 the core PLL has no clock of its own, so the info report falls back to the memory clock's mask. DescribeCard falls back to kPllPMask for an unknown card. The header comments need updating so they say which chips keep fitted formulas, and that a chip may need its own ChipClocks just to hold different stock words. I'm also adding four new name constants.

Tests should check that every row has a nonzero first device id. They should also check that each vendor×device pair is unique and resolves back to its own profile through FindChipProfile. Slots holding 0 must be skipped in either array. The README generator should write "device" for a single id and "devices" for several.